In the browser build, a stream read through the file-backed reader can get the contents of a different file. The browser's SDL hands out stream numbers again once a stream is freed, and its own loaders free streams without going through our close function. Our cache of open files is keyed by that number, so a later stream with a reused number is read from a stale file opened for an earlier one. Each stream must always read its own file, however its number came back.

Today FileOf keys a map of open FILE pointers by StreamNumber, which is the index into the browser SDL's table of streams. On first use it asks JavaScript for the stream's file name, opens it with fopen in "rb" mode and stores it under that number. Later calls return the cached file. The entry is cleared only in BrowserStreamClose. The problem itself says SDL's loaders free streams on their own and then reuse numbers. Those frees never reach our close, so the map keeps a file for a number that now names a new stream, and FileOf returns the wrong data.

The number alone cannot tell these streams apart, so I need an identity that belongs to the stream object. I will tag the JavaScript stream object in SDL.rwops with a serial from a counter on Module, assigned the first time we see the object, and store that serial next to the FILE. When the serial no longer matches, I close and drop the stale entry, then reopen the file for the new stream. Hooking every place SDL frees a stream would mean patching SDL's own loaders, which is more intrusive than this. If the stream object is missing, the serial is 0, which never matches a real serial. The close-and-erase logic goes into one helper, and BrowserStreamClose uses it too.

A test should load a file through one of SDL's own loaders so that a number gets freed and reused. It should then open a different file through our stream and check that the bytes read are the second file's. It should also check that repeated reads on one stream reuse the same FILE.